"Otworz" hangs the whole program when the chosen name is a named pipe, because it waits for a writer that never comes. Folders and devices are also accepted, and only fail later or read nothing. Opening should take only plain files and report anything else with "Blad otwarcia pliku" right away, leaving the lattice untouched.

Today openLatticeFile constructs a std::ifstream straight from the chosen name and only checks whether the stream is usable. On Linux that open succeeds for a folder, and for a FIFO it blocks in the open call until some writer appears, so the program freezes. /dev/null opens fine and simply yields nothing. I could try a non-blocking open, but the standard stream offers no such flag. Asking std::filesystem::is_regular_file first is simpler and portable. I pass it a std::error_code so that a missing path or a stat failure reads as "not a regular file" rather than throwing. I open the stream only when the check passes, and I test is_open(), which then covers both the rejection and an ordinary open failure. I keep the existing message box.

The header comment should now say that non-plain files get the same message. The old test expected a folder to be silently ignored, so I replace it. The new test loops over a FIFO, a folder and /dev/null. For each, it expects one "Blad otwarcia pliku" box with the path as caption and an unchanged lattice. A watchdog thread keeps opening the FIFO for writing without blocking, so a regression turns into a failure instead of a hung test.